The main window can only split files. It has a "Programa" page, then "Ayuda" and "Historia" pages, but it gives no way to put a split file back together. Users who get a set of parts, or the checksum file sent with them, need to rejoin it inside the program. They should not have to use the restorer or copy the parts by hand. I want an "Unir" page next to "Programa". On it the user picks one part or the checksum file and sees what set was found and any problems it has. The user then chooses where the joined file goes and starts the join. The join should show progress and the result the way a split does.

Today the main form's TabControl, Paginas, holds Panel4, Panel5 and Panel6, and the only long-running work it starts is the split, through FShowPartirFrm and FStopRun. The progress form, TPartirFrm, can already be shown modally and stopped. The joining logic already exists: JoinSet describes a found set, and JoinTexts can phrase its problems and results. Nothing in the UI uses any of this, so what is missing is a page that drives it.

I'll add a fourth panel, Panel7, built in its own CreateJoinPage so CreateControls doesn't grow further. Its controls follow the existing pattern. There is a file edit with a find button backed by an OpenDialog. A group box holds caption and value label pairs for the name, part count, total size, part size, check source and problems. Below that are a destination edit with its button, a bevel, and the join button. TakeJoinFile does the detection and stores the result in an optional FJoinSet. ShowJoinSet fills the labels from it, and the destination defaults to the parts' folder. FoundSet exposes that optional so tests can check what was detected without reading labels back. I also want a Page enum naming the tabs in strip order, since Unir sits second and would otherwise shift hard-coded indices for Ayuda and Historia. Every place that selects a page by number still needs checking.

For running the join, I'd rather not have the main form own a worker. Instead I'll add SetJoinRunner with an injected callback, mirroring SetPartirFrm. wWinMain wires it to PartirFrm.ShowJoinModal, which reuses the same modal progress dialog, stop handling and EndRun path as a split. This keeps FRunOn and FCloseAfterRun semantics meaningful. Probably JoinBtnClick should set FRunOn around the call the way the split path does, so a close request during a join is honoured afterwards. That is worth confirming when I write it.

Edge cases come next. Picking a file that belongs to no set has to leave FJoinSet empty and the labels cleared, and JoinBtn should not run in that state. A set with many problems shouldn't flood the group box. JoinProblemsText now takes a limit, so I can show only a few lines and fold the rest into the "… y N más" line, which adds the unkept ones to problemsMore. An empty destination needs a guard too. For tests, I'd pin down a few things. TakeJoinFile on a part and on a checksum file should yield the same FoundSet. The destination should default to the folder the parts are in. JoinBtnClick should pass exactly the shown set and edited destination to the runner. JoinProblemsText with a small limit should count the cut problems correctly.